The handshake tests over HTTP and the ones driven by curl each carry their own copy of the same helpers: building a base64 XML element, and turning an HTTP answer into the TNC result, connection id and decoded server reply. The copies have already drifted apart. I want one shared definition that both suites use, so that a fix to how a round is read reaches both.

Right now this file defines `Blob`, a `Round` struct and `RoundOf` in its anonymous namespace, and the curl suite defines them again. The copies differ in two ways. Here `Round::tncResult` defaults to 0, while the curl copy defaults to 999. Here `RoundOf` also expects `nOutImvListVersionNumber` to be "1", and the curl copy does not check it. Both parse `nTncResult` with a "999" fallback, so the struct default only matters when nobody assigns the field. Even so, the two disagree for no stated reason. I'll move `Blob`, `Round` and `RoundOf` into one header next to `handshake_payloads.h`, include it from both suites, and delete the local copies. A shared fixture base class isn't an option, because one suite derives from `ServiceFixture` and the other from `ListenerFixture`. Free inline helpers fit both.

The work is in reconciling the copies. I need to choose one default for `tncResult`, and decide whether the version-number expectation runs for both suites. The curl replies probably carry the same field, but I should check before the shared `RoundOf` asserts it everywhere. The shared header has to bring in what `RoundOf` uses (`MemberText`, `bodyOf`, the base64 helpers), so the curl suite can stop including `response_text.h` directly. This file still needs that include for its own use. No new test is needed. Both suites should pass unchanged, which shows the shared helper reads answers as each copy did.